The scanner decides in two places what a special byte in code begins: the fast skip over plain lines and the byte-by-byte step through code. Each has its own copy of the rules for long strings, block comments, line comments and quotes. If the copies drift, the same file can be counted differently depending on which path reads a line. There should be one definition of those rules that both paths use, so their results always agree. Counts for existing inputs must stay exactly as they are today.

Right now `OpensInCode` sorts the byte at `at` into one of a few kinds. It returns `State` for a triple quote when the language has docstrings, or for a quote listed in `spanQuotes`. It returns `Block` with a pair index for an opener whose closer is not empty, `LineComment`, `LineString` for other quotes, or `Nothing`. `PlainLines` uses this to skip plain lines quickly. `StepCode` does not call it. It checks the triple quote, the two block pairs, the single markers and the quote set again, by hand, in the same order. Two copies of one ordering are the root problem. If a rule is added to or tightened in `OpensInCode` (the comment already says a dividing '/' counts as code), the fast path and the slow path may classify the same byte differently, and the line counts go wrong without any error.

I want `StepCode` to call `OpensInCode` and switch on the result. It cannot act on the current result, though. `State` lumps a long string together with a quote that may span lines, and `StepCode` treats them differently: a triple quote enters `In::LongString` and consumes 3 bytes, while a span quote enters `In::String` with that quote and consumes 1. So I split `State` into `LongString` and `SpanString`. In `PlainLines` both simply stop the fast scan and return `at`, as `State` does now. In `StepCode`, `LineString` and `SpanString` both start a `String` state with `*at`. Any difference between them probably matters only in how the string state ends, which is outside this step.

`PlainLines` also borrows `State` for something unrelated. Outside code it asks `ChangesDepth` and dresses the answer up as `State` or `Nothing`. Once `State` is gone that trick has nothing to map to, and it was never a real opening anyway. I handle the non-code case on its own before the classification. If `ChangesDepth` is true I return `at`. Otherwise I search on from `stop + 1` with `stops->FindIn` and continue. That matches what the old `Nothing` branch led to, so behaviour outside code should not change.

In `StepCode` the block case sets `In::Block` with depth 1, marks text, and returns `syntax.open[opening.pair].size()`. The line comment case sets `m_restIsComment` and returns `RestIsComment`. The long string case keeps its 3-byte step. For quotes and ordinary bytes the old code called `MarkRun(at, at + 1, true)`. I plan to set `m_hasText` and `m_hasCode` directly and return 1. That is probably all `MarkRun` does for a single code byte, but I need to check it before relying on that.

Some edge cases need care. `IsTripleQuote` already guards with `end - at >= 3`, so a quote near the end of the buffer still falls through to the single-quote rules, as before. The ordering inside `OpensInCode` has to stay the same as the hand-written order in `StepCode`: triple quote, then blocks, then line markers, then quotes. I also need to look at the part of `OpensInCode` that handles line markers, since any extra condition there will now apply to `StepCode` too. That is the agreement I want, but I should confirm it does not change a count that current tests expect.

Tests should feed the same text through both paths and get identical results. The text should have docstrings, nested and non-nested blocks, line comments, span quotes and line quotes, with inputs placed so the fast scan stops near the lookahead limit. They should also check that a dividing '/' counts as code in stepwise scanning. Finally, text outside code that does or does not change depth should leave the fast scan exactly where it does now.